On the school server, the class funds' 金额 column still keeps only whole 元, while the desktop files keep 角 and 分. Sums like 12.35 cannot be saved, so class funds recorded on the server drift from the desktop records. The server should keep fund amounts to two decimals exactly, just as the desktop engine does. Amounts with more decimals, thousands separators or words such as "十元" should be refused with the usual error that names the column. Whole 元 already stored must keep their value after upgrading.

Today `ServerType` maps `ColumnType::Amount` to integer, and the schema test expects integer for amounts, with a comment saying the server keeps whole 元 for now. So an insert of "0.35" fails outright, and there is no way to store 角 and 分. I do not want to change step 1 itself, because schools already run it as released. Instead I am adding a new upgrade step, 3, named 班费金额精确到分, which alters every amount column of every record kind to numeric(14,2). Numeric and not a floating type: 0.1 plus 0.2 must add up exactly, and whole 元 convert unchanged. Fourteen digits with two decimals goes up to a trillion 元, which is plenty.

In this typed-column test I want to pin down what the server does with values bound through `BindFor` for the 金额 column. "12.35" is stored as is. " 12.5 " is trimmed and padded to "12.50". A negative "-3.05" works. "200" and the integer 12 both gain ".00". Refused are "12.345" (a third decimal, which numeric(14,2) would otherwise round silently), "1,000" and "十元". Each refusal must give the existing message 数据类型不匹配：字段“金额”不能保存这个值，什么也没有写入, so it follows the same column-naming path as the other typed columns.

I insert through the teacher's login and read back 金额::text, so the test checks the exact stored text. The surrounding work is the following. The schema tests check that the upgrade keeps 200 as "200.00", that the column type is numeric, and that a database at step 2 still refuses decimals before widening. The check of amount text for each column probably needs its own step later. The binding code still needs a look to confirm it rejects the third decimal rather than letting the database round it.